A conversion run cannot be previewed today. Even when someone only wants to see what would happen, the run creates the target folder and its subfolders. A preview should change nothing on disk. It should still report which copies would be made or would replace a file, and which target folders could not be made. This lets people check a batch before committing to it.

Right now ConversionRun::OpenRoots calls CreateFolderPath on the target and then OpenFolder. EnterSubfolder calls MakeSubfolder, which runs mkdirat or CreateDirectoryW without condition. So a preview would leave folders behind. I want the folder layer to create nothing in preview mode. I'll add a MakeFolder(path, preview) that builds each missing level and opens the result, and give MakeSubfolder a preview flag. When a folder doesn't exist yet, I'll return a "planned" FolderHandle rather than an invalid one. That way the walk keeps going and valid() stays true. Anything under a planned parent is planned too, with no checks on disk. The other option is to return failure and special-case that in the caller. That would blur "could not make" with "would make", so the handle should carry the distinction itself. Planned handles also have to survive moves, so both move operations need to carry the flag across.

On POSIX, handles hold no path. There I'll check with fstatat and no-follow. If the entry exists, or the call fails with anything other than ENOENT, I fall back to OpenSubfolder. Otherwise I check write and search rights on the parent with faccessat, so I answer the way mkdirat would. On Windows I skip predicting rights and only look at what stands at the path. Copies need a preview option too, along with statuses for "would create" and "would replace". Predicted copies have no identity to claim, so I'll track them by a case-folded path to catch two copies landing on the same place. Tests should check that no folder appears in preview, that nested missing levels come back as planned, that a read-only parent fails, and that clashing target names are reported.